The export command's help text misstates its exit codes. It says 2 only covers a refused option or value, but 2 is also given for a malformed command line and for an export refused before any work starts, such as a device with more samples than a sheet holds or more series than a chart holds. Users and scripts that branch on exit codes need this documented correctly.

Today kExportUsage lists 2 first, described as an option or its value being refused before any file is read, then 1 for a failed export or an unsuccessful PDF copy or --open, then 3 and 0. That leaves out two cases that should also give 2: a command line that is wrong in itself, and an export refused up front because a device has more samples than a sheet holds or more series than a chart holds. Without them, a script could read such a refusal as a failure partway through the work. I'm rewriting the text instead of adding a separate note, reordering it to 1, 2, 3, 0 so each code reads as one clause and the closing "0 otherwise" still fits.

The lines for 3 and 0 stay as they are. I still need to check that the code really returns 2 for the up-front sheet and chart refusals and 1 for later failures, so the help matches behaviour. A test should compare the exit code for an oversized device or too many series with what the usage text states.